Several lines in the date-code tests run past the project's line-length limit, and they are not wrapped the way the formatter would wrap them. The test file should match the project's formatting style, so that running the formatter leaves it unchanged and diffs stay free of unrelated whitespace noise.

This is purely a formatting pass and changes no behaviour. In the DateCode test, the EXPECT_EQ on procedures::date_code_of with its streamed year-month-day message sits on one overlong line. In the ExistingDateCode test, the declaration of expected_errors with its conditional initializer is also too long. The fix is to break each one where the formatter would. The streamed diagnostic goes on a continuation line, indented under the loop body. The initializer moves to its own line after the equals sign. Other files probably get the same treatment at the same time: long single-line for bodies split, trailing-comment alignment normalised, a stray blank line dropped.

I don't reflow anything by hand beyond what the formatter produces, because a hand-picked style would be undone on the next run. No test logic, expected value or message text changes. So the tests should pass exactly as before, and a formatter check over the file should report no differences.